The overdrive's per-sample filter chain does work it does not need to. Filters B and C are designed as low-passes whose b1 coefficient is zero, yet every sample still computes b1 times the previous input for them. That term should be skipped when it is zero. The output must not change, except possibly the sign of a zero result, and the filter histories must be left exactly as before. Filter records filled from outside may carry any b1, so those must still give the full result. The model test has to show both cases match the plain model.

The model test today loops over eight settings and decodes them as soft saturation (bit 4), noise (bit 2) and tone shelf (bit 1). For each setting and for block sizes 1 to 5, 64, 1024 and 3000 it compares the stage with the plain per-sample model and checks the histories of filters A to D left for the next block. In the stage I am adding a fourth loop copy selection. When mFilterB.b1 and mFilterC.b1 are both zero, B and C take a step that leaves out b1·x1 but still updates x1 and y1. Otherwise they take the ordinary step. That makes sixteen RunChunk instantiations, picked from a table built from an integer sequence rather than written out by hand.

The designed filters probably have b1 = 0 already. If so, the existing test would only ever hit the new shortcut, and the general path for B and C would go untested. So I am widening the setting loop to sixteen with the bits in the stage's own order: soft 8, noise 4, shelf 2, plain low-passes 1. When the plain bit is clear, configure sets mFilterB.b1 to 0.01. One nonzero coefficient is enough, because the condition needs both to be zero. Since configure runs on the reference stage and on the stage under test, the two stay in step. The plain model presumably keeps the full formula, so it covers both cases. That still needs a look.

Dropping a term whose value is zero can only flip the sign of a zero sum. The test measures the largest absolute difference, so -0 against +0 counts as 0, and the exact comparison still holds. The history check stays as it is, which confirms the shortcut still records x1. I also add the new flag to the failure message and the header comment.